The light pass's coverage test keeps point lights shading where the scene never drew. It also lets a point light's far side light surfaces beyond its volume, which wastes shading and can show light in the wrong places. Lights should reach only pixels the scene covered. Point lights should also stop at the scene's depth.

Right now `FitDepthMask` always makes a Depth32F texture the size of `like`. It reuses the existing mask whenever width and height match. The light coverage mark writes only depth, and `LightStateDesc` depth-tests against it. That one depth value has to serve two jobs: "scene drew here" and "scene depth". It can't do both. I want coverage in the stencil and the real scene depth in the depth buffer, which needs a depth-stencil mask. So I give the header declaration a format parameter that defaults to `kFormatDepth32F`. Callers such as the FXAA edge mask then stay unchanged.

The reuse check must also compare format. Otherwise an existing Depth32F mask of the right size would be handed back to a caller asking for Depth24Stencil8. The coverage caller then passes Depth24Stencil8. Its Mark step also takes the scene depth texture, and the light state tests stencil equal to 1. A test should check that a same-size mask is recreated when the format changes and is kept when the format matches.